The replay summary (score, best, levels, lives, time, keys, hash) can only be computed inside `glouton-sim --replay FILE --summary`. The board also needs to rank submitted runs from it. A replay holding only its header should sum to zeros, and the ranked score must cover a game still running when the replay ends.

Today run_sim_cli builds the summary in pieces. Its listener counts level rises whenever the event is not a load. After sim.replay it reads sim.form() for score, meilleur_score and vies, counts key steps, and hashes the final trace line. None of that can be called from elsewhere, so the board would have to copy it. I will pull it into one function next to summary_line and final_state_hash, declared in this header with ReplayStep from the replay header. It will run its own Simulation, and the CLI's summary branch becomes a single call made before the CLI sets up its own simulation. form() dereferences last_game() unchecked, so a replay with no game window would probably read through a null pointer. Simulation therefore needs a window_opened() check, and the function returns zeros in that case.

For ranking, neither field alone is right. A game over starts a new game at 0, so meilleur_score misses a higher score in a game still in progress. A small inline helper taking the max of score and best fixes that. Tests should pin three things: a header-only replay summarizing to zeros, the CLI summary line unchanged for a normal replay, and the run score following the live score when it exceeds best.